Shutting down a runtime while a task is still awaiting an HTTP response does not end cleanly. A transfer that never answers and has no total timeout can keep shutdown waiting indefinitely, or can try to hand the task back into a runtime that is gone. Shutdown should end promptly on both the manual and asio runtimes, and it should free the task's frame.

Today PendingResponse holds only the shared HttpTransfer, and HttpResponse holds it beside its status and headers. The ManualRuntime destructor waits for external work to reach zero before it destroys unfinished tasks. A transfer that never answers therefore keeps it waiting forever. The asio runtime does not count external work at all, so a transfer could resume a frame after it is gone. My plan is to reverse the order. Destroying a frame makes its TransferAwaiter withdraw the waiter under the transfer mutex, but only if the waiter's handle is still its own. Only after that does the runtime wait for any hand-back already in flight. The awaiter must not be copyable, because the destructor now matters.

Destroying the frame can also drop the last HttpClient copy. A transfer that is still pending or still being read should keep its client core alive, so both classes gain a client core pointer next to the transfer. Failed transfers are never started on a core and take a null client. A test should spawn a task on each runtime that awaits a never-answering request, then reset the runtime. It should check that the frame's captured pointer is freed and that the whole test runs promptly.